Loading binary mesh streams is slow. Vertex positions, normals, texture coordinates and loop indices are each read one value or one triple at a time. Large meshes should load much faster, and the results must stay the same, including on big-endian hosts.

Today the mesh reader builds the position and normal lists through the ReadList template. It calls a lambda per item, and that lambda goes through ReadData for three doubles. ReadLoop calls ReadU64 once per index. Every value is its own small stream read with its own byte handling, so the per-call overhead dominates on big meshes. I want the utility class in this header to offer bulk BinaryRead overloads for uint64_t and double arrays that take a count. They do a single istream read of count words and then reverse each word's bytes only when the host is big-endian. The double overload has to static_assert that a double is one word.

In the reader I read each list into reusable member buffers, m_doubles and m_indices, and then build the Positions, Vectors and indices from those. ReadLoop still rejects any index that is not below vertexCount, but the check now runs after the whole loop is read. A zero count must still work, as with absent normals. A short read must fail.

Tests should pin down three things: round-trip values on both endiannesses, rejection of a truncated list, and rejection of an out-of-range index. The UV path probably needs the same treatment and still needs a look.